At startup the application decides how to recover from a failed table open by searching the error message text. It looks for "Error opening:", "reading file", "not found" and "The Index". That ties the recovery logic to exact English wording in the storage library: rewording a message quietly breaks recovery, and a message could match by accident. The library's errors should say what kind of failure happened: cannot open, read failure, damaged index, not found, and so on. The startup code should then decide on that kind and stop reading message strings.

Today every throw in this file builds an Error from a message string and nothing else. Examples are "Error opening: <path>: <reason>", "Error reading file <path> at offset …", and "Error flushing file …". The only way a caller can tell failures apart is to read that string. TmodDados::openAtStart does exactly that with small contains and containsNoCase helpers. It creates a missing table when the text has "Error opening:" and the file does not exist. For CCorrente it recreates the table on a case-insensitive "reading file". For Processo it bails out on "not found". It rebuilds the index on "The Index". The real need is a structured category on the error, so the text can change freely.

I could keep matching and just centralise the phrases as constants. That still leaves the category in prose, and "reading file" is already spread across this file, the file buffer, the memo code and table maintenance, all written by hand. A better fix is to have Error take a kind as its first argument, with the startup code reading e.kind(). Each throw here then gets a kind that fits what the message already says. Both ::open failures and the directory check in File::open become CannotOpen, and so does File::create. Read-side failures become ReadFailed: pread errors, the short read in readExact, the fstat failure in size() (whose message already says "Error reading file"), and the mmap failure in map(). Write, truncate, fdatasync, unlink, rename, lock and unlock failures become Io, including the injected write fault. All message texts stay the same, so logs and anything shown to users read as before.

The kind for each throw has to match the old string test, or recovery changes behaviour. Anything that used to contain "Error opening:" must be CannotOpen. Under the old test File::create did not match, because it says "Error creating file". Marking it CannotOpen is a small widening. It only matters when the table file does not exist, which seems consistent with the intent. Anything containing "reading file" in any case must be ReadFailed. That covers the fstat and mmap messages in this file, plus the memo and maintenance throws elsewhere, so CCorrente recovery still fires for them. Lock failures used to say "Error locking file" and never matched, so Io keeps them out of every recovery branch.

Other places need the same treatment. FileBuffer::readExact, the memo file's open, damaged, write and append, and the block copier in table maintenance all get kinds. Memo read-only and limit errors get ReadOnly and LimitExceeded, and invalid block size gets InvalidArgument. Whatever currently produces "not found" and "The Index" needs NotFound and DamagedIndex, and I still need to check those sites. The engine-level core::Error path needs a mapping to the same kinds, which I'll put in an engineErrorKind helper so openAtStart can treat both exception types the same way. Once that is done the string helpers can go.

One edge case: when core::Error has no corresponding kind, the optional stays empty and no recovery branch fires. Before, a matching message might have triggered one. That is the intended tightening, but I should check which core errors used to hit those phrases.

Tests should open a missing path and a directory and expect CannotOpen. They should read past the end with readExact and expect ReadFailed with the unchanged message. They should check that a failed write or sync gives Io. At the startup level, a missing table should be created, a truncated CCorrente file should be recreated, and a corrupted index should be rebuilt once, all without depending on message text.